The threaded dispatch-queue tests have grown into many small cases that overlap one another, and the same has happened in neighbouring test files. Some cases check things a sibling case already covers. Others depend on process-wide state, such as the library's own main thread, being started or not, while sitting in a separate test. I want these folded into fewer, fuller tests. Each remaining test should tell one coherent story in a fixed order, with redundant assertions dropped. Coverage of main-queue behaviour, queue specifics and throwing sync blocks should stay intact.

Today DispatchQueueThreaded has a standalone SyncWaitsForEarlierBlocks case. It queues 50 async blocks on a serial queue, appends 50 from a sync, checks the order, and ends with a syncResult check. I mean to drop it. The ordering of a serial queue and syncResult are probably exercised by other threaded or serial tests, but I still need to confirm that before deleting, so nothing goes uncovered. SpecificsAndCurrent reads getSpecificOf(&key) right after setSpecific. That adds little, since the test goes on to observe the specific from inside a sync block and checks getSpecificOf again later. I'll keep the check that the static getSpecific is null off the queue, and mark that this is why it is null.

The more important merge is of MainQueueRunsOnTheLoopThread and LibraryMainThread. The first runs main-queue work through MainLoop::runUntil and checks that a sync from another thread lands on the calling loop thread. The second calls MainLoop::startThread, which changes which thread owns the main queue for the rest of the process. As separate tests, their outcome probably depends on execution order, filtering or shuffling. If the library thread were already running, the loop-thread expectations would no longer describe the world the first test assumes. Putting both in one test, MainQueueRunsOnTheLoopThreadOrTheLibrarys, fixes the sequence: loop-thread behaviour is checked first, and the library thread is started only afterwards. A short comment marks that turn. Any other test that assumes startThread has not run still needs a look.

The same clean-up goes on alongside this elsewhere. Typed object handles join the wrong-type accessor test, and the cloud-key and record-key device tests become one. The default notification centre's sharing and reset checks fold into the main-queue-after-reset test. The plist helpers collapse into one builder with a configurable width. The merged tests should still pin what the old ones did. The main-queue async block runs on the loop thread. A sync from another thread runs on the caller's loop thread. After startThread, a main-queue sync sees MainLoop::isMainThread() as true.